After any input or repaint request, the native window draws a fixed two extra frames and then blocks waiting for events. Some changes need more frames than that to show. Dear ImGui keeps a new window hidden in its first frame and sizes it from that frame's contents, so a window that opens on a repaint request can stay off screen. Other wake-ups need no extra frames at all, yet still draw them. The window should keep drawing only while the application's frame state is still changing, with an upper bound. Headless tests should follow the same rule and be able to check what ended up on screen.

`HeadlessGui::frame()` sets its context and `DeltaTime`, calls `NewFrame`, runs the app, calls `Render` and clears the wheel. It knows nothing about how many frames the real shell would draw after a wake-up. The native loop uses a fixed counter instead. The constant `kSettleFrames` is 2, and `extra_frames` polls that many times before calling `glfwWaitEvents`. That count is the cause of the problem. It has no link to whether the picture has actually settled, so a window that opens on a repaint request can be measured and shown too late.

The shell now decides with `FrameSettling`. `frame_started` receives the repaint request count before the app runs, and `frame_finished(app)` runs after `Render`. `frame_finished` compares the app's frame state and says whether to draw again at once. `draw_frame` returns that answer, and the loop polls or waits on it.

The harness must go through the same object, not a copy of the rule. Otherwise tests would only check a separate model. So `frame()` calls `settling_.frame_started(repaint_->requests())` after `NewFrame` and stores the result of `frame_finished` in `draw_at_once_`. `draw_at_once_` starts as true, like the shell's first pass. When no app is attached, `frame_finished` still needs an `Application`, so I pass a static no-op `FunctionApp`.

`settle()` keeps calling `frame()` while `draw_at_once_` is true, with a hard cap of 100 in the harness, and returns how many frames it drew. The test compares that count with `kMaxFramesWithoutInput`. The shell's own bound lives in `FrameSettling`. The 100 only guards the test loop against running forever.

To check what ends up on screen, I add three helpers; `FindWindowByName` and `ImGuiWindow` require `imgui_internal.h`. `picture()` concatenates every draw list's vertex and index bytes, so two frames can be compared byte for byte. `drawn_text` walks a named window's vertices and picks out glyph quads drawn in a given colour. A glyph quad is recognised when its first vertex sits at a glyph's (U0,V0) in a lookup built from all loaded fonts and its third vertex sits at that glyph's (U1,V1). Each match skips the rest of the quad. Blanks draw nothing, and codepoints are cast to `char`, so this only suits ASCII text. `drawn_vertices` counts the vertices of one colour. A missing window returns an empty string or 0.

The tests should pin down the count of frames drawn at once for each kind of wake-up: pointer, wheel, character, and a repaint request with nothing changing, which gives zero. They should also cover state that changes for a few frames and state that never repeats, which stops at the bound counted from the wake-up. After settling, a frame woken without input must give `settle() == 0`. Another test should show that a window opened on a repaint request settles for more than zero frames, so it is drawn once it shows.